An undo of a batch today gives only counts of restored, unchanged and skipped files, and there is no way to preview it. A user who wants to know what "undo" would do first has to commit to it. Also, when the restore cannot open or write its own journal batch, the caller gets only a reason string and cannot tell that failure apart from "the batch is still in progress" and the like. I want a dry-run undo that reports, file by file, what would be restored, left alone or skipped, and changes and records nothing. I also want a per-file account after a real restore, and a journal failure that is clearly flagged.

RestoreBatch first checks the batch is not still running. It then opens its own journal batch with journaling forced on, so the restore itself can be undone. It judges every entry newest-first into Plans, records an intent for each Restore plan, and commits. Only after that does it put files back. Failures of begin, intend or commit all set report.reason and return with started false. That is the same shape as an early refusal like "这批操作还在进行中", so the CLI cannot tell whether to show the journal-failure message or a plain refusal. The report carries only counts and a skipped list, not one entry per file.

For the dry run I add a flag to RestoreBatch, defaulting to false so existing callers keep working. When it is set I judge the entries and report the verdicts without ever constructing a BatchJournal. A preview must not leave a restore batch behind, so I return before the journal is opened at all. I considered opening the journal and simply skipping the file work. But opening it writes a batch and, as I understand it, prunes entries the journal no longer keeps, and a preview should have no side effects. The judging loop moves into a small lambda shared by both paths so the order stays the same: later changes first, because a name the batch freed may have been taken by a later rename. On the real path the judging now happens after begin() succeeds, since opening prunes. The dry run then judges against the unpruned state. That is a small difference I accept, and I note it in a comment where the real path judges.

For per-file output I add a RestoreFile record with a path, a verdict (Restored, Unchanged, Skipped or Failed) and a reason, plus a files list on the report kept in processing order. A helper lambda appends to it. The real path records Failed with the "还原失败：" reason when putBack fails. The dry run can only say Restored for a file that would be restored. For journal trouble I set a journalFailed flag through one lambda that every begin, intend and commit failure returns through. The CLI can then show its journal-failure message and exit with NotJournaled.

Elsewhere, the header gains the struct, the flag and the default argument, and its comment should say a dry run changes nothing. The CLI undo command reads a dry-run option and branches on journalFailed. It also shares one journal config helper instead of the private one it has now.

Tests should pin down several things. A dry run reports the same verdicts, counts and file order that a real restore would. A dry run leaves the folder's state unchanged apart from access times, and adds no batch to the history. After a real restore, files lists every file with its verdict. A journal that cannot be written yields started false, journalFailed true and no file touched.